Several parts of the app each carry their own "run this and swallow any failure" helper. The page-range handlers in the main window keep a private template for it, and the error handler repeats try/catch blocks of its own. The "ignore every failure" rule should live in one place in the error-trapping library, next to the trap helpers, so every procedure that ignores failures behaves the same way.

Right now this file has an anonymous-namespace template, ignoringFailures, that wraps a callable in try/catch(...). chkAllPages_Click, chkFromTo_Click and chkOpenDocEditing_Click run their bodies through it. The error handler hand-writes the same pattern, and the main window's setup code has its own skip helper that calls captureError. That makes three copies of one rule. I'm adding a noexcept ignoreFailures to the trap header. It takes a std::function, runs it through captureError, and still catches anything that escapes, so its behaviour matches the old template. Using captureError instead of a bare try/catch means failures get the same classification as everywhere else, even though nothing is reported.

In this file, the handlers switch to the shared function. The local template goes away, its comment moves above the handlers, and the file includes the trap header. Each handler body stays as it is. The error handler's try blocks and the skip helper in the window setup code also move to ignoreFailures, and the new Trap overload that resets the pointer after a failure uses it too. Because the argument is now a std::function, the lambdas are copied into it. That's fine for captures by reference. The test should confirm that ignoreFailures returns quietly when the callable throws a std::runtime_error.